During a copy (the individual import that includes products), the program has both the origin and the destination databases open. The change report at the end must describe only what happens to the destination, VENDAS.FDB, and the origin must stay untouched. This must hold for both a dry run and a real run. Otherwise users read counts that mix the two databases and are misled about what was written.

The report is the last note the screen receives, and it names the destination database. Because the origin is also open during a copy, I worry that the counting of inserted, changed and deleted rows may also pick up activity on the origin connection. Reads or anything touched there would then end up in the report. I still need to check how the counts are gathered and whether they are tied to the destination connection alone. I want the guarantee held by a test rather than by assumption. So I run IniciaImportacaoIndividual with opcoes(ModoCopia::IncluirProdutos, true), once simulated and once for real, and compare the exact note text.

The dry run goes first because it should leave the destination as it was. That way the real run sees the same starting data, and both reports show identical counts per table (CLIENTE, PRODUTO, PRODUTOESTOQUE, PRODUTOGRUPO, UNIDADE). Only the header differs, "Simulação: nada foi gravado em VENDAS.FDB. A operação faria:" versus "Alterações gravadas em VENDAS.FDB:". I reset tela for each pass so that notas.back() belongs to that run. Around the whole loop I take a retrato of the origin before and after, to confirm that neither run changes it.